A fuzzing test in the audio processor flags a false click. Seed 15 at 44.1 kHz is one case. A phaser slot at mix 0 with feedback 0.95 builds up a loud signal on its wet path. Nobody hears it until a burst of parameter changes raises the mix. At that point the block level jumps far past the level the test carries across the change. The jump is a legitimate result of the patch, not a defect. The test's reference for what a parameter change may bring in at once should account for this, so the test stops reporting it as a click.

Right now, when parameters move, carryLevel takes the level of the last 100 ms. It caps that level at the bound that applied before, without any carried level. It then scales it by the ratio of outputGainBound after the change to before. outputGainBound sees only the master gain and the equaliser's positive band boosts. Because of that, anything the effects can newly bring in that the heard level never included is invisible to it. A delay or phaser slot is exactly such a case. Its wet path runs and recirculates through feedback even at mix 0, so the heard level leaves out what is building in there. Raising the mix adds it to the output at once.

For seed 15, the wet signal alone lifts the block from 3.0 to 14.8. The rest of the burst takes it to 16.5. The carried reference is 7.4, and with KEST_NO_QUARTER set the block reaches 15.9 rather than 16.5. The equaliser boosts going down in the same burst make it worse, because the output gain ratio then shrinks the carried level.

I'll add a wetGainBound that works from the parameter values alone. It only counts slots that are enabled and whose type is 0 (Delay) or 2 (Phaser). For a tone at one of its peaks, the wet path holds at most 1/(1 − feedback) times its input. I clamp feedback at 0.99 so the bound stays finite. The mix blends (1 − mix) of the dry signal with mix of that, giving a factor of (1 − mix) + mix/(1 − fb). I multiply over both slots because the second slot can take the first one's output.

The parameter lookup in outputGainBound is a lambda I would otherwise repeat. I'll move it into a free helper, plainIn, and have both bounds use it. It takes a juce::String id, since the slot ids are built from a prefix.

In carryLevel, I multiply in the growth of the wet bound: wetGainBound now divided by the bound before, and never below 1. I don't let the wet factor scale the level down. If the bound falls, the sound heard may still have been mostly the dry signal, and shrinking the reference could produce new false clicks. I also floor the before-value at 1 in the divisor, so a slot that was disabled or had no bound doesn't inflate the ratio. Both callers need the before-value. burst() computes both bounds from one snapshot of patchValues taken before applyBurst. The state-load path passes wetGainBound of patchBeforeBurst next to the gain bound it already uses.

The header comment describing the third reference should explain the wet bound, using seed 15 as the worked example.

I'd like a test that pins down seed 15 at 44.1 kHz no longer being reported, both with and without KEST_NO_QUARTER. Any honest click, such as a wet path that stays at mix 0 throughout, should still be caught. That's because the growth factor is exactly 1 when the wet bound doesn't rise.